Recording replays works only on Unix-like systems. The replay file code calls POSIX directly for opening, locking, writing, syncing, renaming and deleting files, and it finds its folder only through XDG_DATA_HOME or HOME. The game should build and record replays on every system it runs on. The behaviour players rely on today must stay the same: a game in progress is written to a partial file that other instances leave alone; a crashed game's partial file is recovered or removed at the next start; and a finished replay is renamed into place and reaches the disk.

Today this file speaks POSIX directly. `replays_folder` builds its path from XDG_DATA_HOME, using it only when it starts with a slash, and otherwise from HOME plus .local/share, then appends rc-whirlbat/replays. `ReplayFile::open` opens the `.partial` file with O_EXCL or O_TRUNC and takes a non-blocking flock without checking the result. `run` writes with its own loop that retries on EINTR, then calls fdatasync and ignores EINVAL. `complete` calls fsync and close, renames with std::rename, and fsyncs the parent folder through an O_DIRECTORY descriptor. `recover_partials` tests whether a partial file is free by opening it and trying to flock it. None of this builds on a system without unistd, fcntl and flock. The folder also means nothing off Unix.

The other files are moving to a shared platform layer in platform/files.h: `UserFolderPath`, `FileThroughLinks`, `FileMoveOver`, `ProcessNumber`. I'll use the same layer here instead of adding `#ifdef` branches to this file. The needs in this file map onto it. Creating a file that stays locked while in use becomes `FileCreateHeld`, with an exclusive flag that replaces the choice between O_EXCL and O_TRUNC. Opening a file only when no one else holds it becomes `FileOpenIfFree`. The others are `FileWriteAll`, `FileSyncToDisk`, `FileClose`, `FileMoveOver` and `FolderSyncToDisk`. The member `fd_` in the header becomes a `HeldFile` compared against `NO_FILE` instead of -1. Plain deletes can go through std::filesystem::remove with an error_code, because each of them already ignores failure.

Some details must carry over. The helpers have to keep the current tolerances. The sync must still succeed on file systems that return EINVAL, or recording will fail where it works today. The write must still loop over short writes and interrupts. `FileMoveOver` must replace an existing target, because std::rename does not do that everywhere. After the rename, the folder is still synced so the new name survives a power cut. `system_error` reads errno, so each helper must leave errno set when it fails. In recovery, the old code closed the descriptor before formatting strerror(errno), so close could overwrite the real cause. I'll save errno before `FileClose` and restore it after, so the message names the actual failure.

`replays_folder` will become the games folder plus "/replays", and still returns an empty string when no folder can be found, as before. Whether the games folder under Linux still resolves to the same XDG data location needs a check in the platform code. Otherwise, replays already on players' disks would seem to vanish.

There is one behaviour to decide on purpose. Before, open took the flock after creating the file and ignored a failure to lock. The new create-and-hold call should lock in the same step, and I need to confirm how it behaves when it cannot lock. In the exclusive path, when the final name already exists, the code still closes the handle, removes the partial file, and reports EEXIST.

Tests should check the following. A partial file held open by a recording is skipped by `recover_partials`. A free partial file with readable frames is written out as a recovered replay, and the partial file is deleted. An unreadable partial file is removed with its reason. `open` with exclusive set fails with EEXIST and leaves no partial file behind when the target exists. `complete` replaces an existing file of the same name. `replays_folder` is empty when no user folder can be found.